Writing a cut-list plan to a folder cannot be stopped and gives no sign of progress, so exporting many or large files just hangs the caller until it finishes. Cancelling partway should leave nothing behind. Also, when the target is a nested path that doesn't exist yet and writing fails, only the deepest folder is removed and the new parent folders stay on disk.

Right now `WritePlanFiles` checks whether the folder exists, calls `fs::create_directories` if it doesn't, stages every `PlannedFile` into a `FileTransaction`, and commits. On failure it calls `fs::remove(dir)` only when the folder was new. `fs::remove` deletes a single entry, so any intermediate parents that `create_directories` made are left behind. There is no cancel check and no progress callback, so a long export can't be interrupted or shown to the user. I'll add a `const std::atomic<bool>* cancel` and a `CutListProgress` parameter. Before staging each file I check the flag and return "cancelled: nothing written". After each file is staged I report `("writing", i + 1, files.size())`. The check sits between files, so a cancel that arrives during `commit` has no effect.

For the folders, I use a `NewFolders` object that records every level it creates and removes them unless `keep()` is called after a successful commit. That lets every failure path simply return, with no shared `failure` variable. I declare it before the transaction so that, going by the comment's intent, the staged files are undone before their folders are removed. The header and every caller need the new parameters, probably with null defaults. Tests should pin four things: a preset cancel returns the cancelled message and creates nothing, a failed stage into a deep new path leaves no folders, progress is called once per file and ends at (n, n), and a successful write keeps the folder.